TfrmComm keeps its own copy of the program paths even though its session already holds them. The two copies can drift apart, and nothing says which one wins. The paths should be held in one place, the session, so that every part of the window reads the same folders and settings file.

Right now TfrmComm stores `m_paths` from its constructor argument, and the installers use it to build file locations. In this file that covers the logon dialog (programDir, settingsFile) and the operation log that `AppendOperationRecord` writes into `operationLogFile(programDir)`. The session is only used for the language. The constructor is going to initialize `m_session` from the paths, so `m_paths` becomes a second copy of the same values. I want to drop that member and read the paths through the session.

I'm adding a small `paths()` accessor on TfrmComm instead of writing `m_session.paths()` at every call site. The lambdas already capture `this`, so `paths()` works inside them unchanged. Two places need care. In `compareRuns`, a parameter named `paths` hides the accessor, so that function has to use `m_session.paths()` explicitly. The constructor does the same, probably because its argument is also called `paths`. The header has to lose `m_paths` and gain the accessor. It also needs a check that `m_session` is declared early enough in the member order to be built from the constructor's argument. This is a pure refactor, so the existing tests should still pass. A useful test would confirm that the logon and operation-log paths still resolve to the same programDir and settingsFile as before.